A reader parsing any checksum-less file quietly accepts a record cut short by the end of the stream, and reports success with TailTorn set. That tolerance exists for monitor data files, where power loss can interrupt an append. For every other file, such as a truncated plot file, it hides real damage. A torn tail should be an error ("Exception:Error in file") unless the loader knows appended records follow.

Today Parse treats any short last record in a file without checksums as a torn tail. It hands over every complete record before it, sets TailTorn() and records GoodEnd() at the start of the torn record. The reader cannot know whether the file is one that gets appended to, so it should not decide this alone. Only the loader's record handler knows. In TSaveItNew that is the point where the top-level reserve has been skipped and FileType is ftMonitorData. So I'll add a tornTailAllowed_ flag that a handler sets through AllowTornTail(), either while the parse runs or before the next one. Parse clears it at the end of every run, so a reused reader never carries the leave into another file.

The checksummed case stays an error as before. The tests have to pin several things down. Every cut of 1 to 25 bytes of the last 26-byte record passes with the leave. The same reader without the leave gets "Exception:Error in file" and TailTorn() false, and the records before the cut are still delivered. A leave given before one parse does not reach the next. A cut plot file fails to load.